The machine file parser accepts arbitrarily deep nesting. A hostile file with very deep arrays or objects costs memory that grows with the square of the depth. Real machine files are only a few levels deep, so such files should be rejected with a clear, line-numbered error.

Each time the parser opens a container, `Open` places it and builds a pointer string, then pushes it onto `stack_`. Every value's pointer names all of its parents, so N levels of nesting cost memory roughly proportional to N squared. A machine is four levels deep, so nothing legitimate gets anywhere near a modest bound. I could try to avoid storing the full pointer at each level and rebuild it from the stack when an error needs it. That reworks how errors are located, though. A fixed depth limit of 32 is simpler and leaves plenty of room above four.

The check goes at the top of `Open`, before `Place` runs. It fails when `stack_.size() >= kMaxDepth`, which means at most 32 containers can be open at once. On failure it sets `error_` to a `MachineFileError` carrying `position_.lineOfLastToken`, with the message "values are nested more than 32 deep", and returns false. The test should add a malformed row that nests arrays past the limit on line 2, for example inside "comment", and expect exactly "2: values are nested more than 32 deep".